An import that builds a shelf inside its staged data folder cannot write the shelf's manifest there. The importer already holds that folder's lock, and writing the manifest tries to take the lock again. The manifest needs to be written into a folder whose lock the caller already holds.

Today WriteShelf goes straight to WriteWholeShelf with Existing::replace. After checking for members, that makes a fileio::FolderLock and calls Acquire on the shelf folder before checking for an existing manifest. The import child takes the staged folder's lock in Prepare and keeps it through the fork, so it is the folder's one writer. It probably then fails to acquire the lock a second time on the same folder. The build path already solves this with WriteOptions::callerHoldsLock, so I'll give WriteShelf the same idea: a trailing callerHoldsLock parameter that defaults to false. WriteWholeShelf takes it and skips Acquire when it is set. Existing callers stay unchanged, and I won't add a separate lock-free entry point.

The header comment should say what the flag means. The empty-members check still comes first. When the flag is set, the caller alone keeps writes to the folder exclusive. A test should write a shelf under a lock the test holds itself. It should also check that the default call still refuses a folder that is already locked.